Move supervision during threading has no route to the selected spindle drive. It cannot poll the spindle speed, slow the drive near the end of a pass, or show the live rpm on the main window. Both the Sorvex and TECO drives need this so threading passes finish at the reduced speed.

In this main window class, the engine build creates a SerialSpindleDrives, which owns the Sorvex and TECO drive links, then hands it and the other collaborators to a services struct. Nothing there gives move supervision the threading operations it calls: svPollSpindleSpeed, SlowSpindleForThreading, Teco7300_AtSpeed, Teco7300_CheckEnd and Teco7300_ShowRPM. So supervision has nothing to call. I will add a DriveThreadingSpindle, held here as a unique_ptr member next to spindleDrives_. It is built from spindleDrives_->sorvex() and teco() plus a callback that writes the rpm text into the lblRpmStat label. Passing a callback keeps the adapter free of widgets, so it can be tested without a window. Its pointer, along with mainScreen_, goes into the services struct.

The member order matters. Because threadingSpindle_ is declared after spindleDrives_, it is destroyed first and never points at a dead drive. In each link's tests, the other drive's link has to be built too, on a line or port that is never opened. The tests should check that the speed poll and at-speed check work through the interface. They should check the drive stays at 600 before the slow-down point and drops to 200 once past it, and that ShowRPM reports "600" through the callback.